Videos from the runner need a chosen frame rate, such as 50, 25 or 59.94 (60000/1001), and their timing has to match that rate. The reader used by the tests cannot tell which rate a written video declares, so nobody can check that the file says the rate that was asked for.

VideoReader::read already opens the video and audio streams and records the codec names, the dimensions, the sample rate, the per-frame times and the end of the last frame. It keeps nothing of the stream's declared rate. A test can only infer the rate from the spacing of the timestamps, and that cannot tell an exact 60000/1001 from 59.94 rounded. So I will store the stream's avg_frame_rate and its r_frame_rate in the reader as integer fractions. The second one is worth having because players take it as the rate, and the muxer may set it differently from the average.

I reduce each fraction with av_reduce, bounded by INT32_MAX, so that lowest-terms values like 60000/1001 or 1000000/16667 compare directly. The test covers the default, --fps with integer, decimal and fraction rates, and --frame-ms, across mp4, mkv and webm. It expects both rates to equal the requested one, the frame span to be 12·den/num, and the sound length to be exact to the sample.